Several source lines run past the project's column limit, and the trailing comments in some declaration blocks are no longer aligned with each other. The code should be rewrapped so that every line fits within the limit and the formatting is consistent throughout, with no change in behaviour.

In this file two statements run too long. One is the construction of the byte vector from a pair of istreambuf_iterators in ReadBmp. The other is the pixel copy inside the nested loop in LoadScreenBitmap. Other files have the same kind of problem: one-line switch cases, single-line bodies for functions and loops, and trailing comments that drifted out of alignment. The fix is purely about layout. I break each statement at a natural point, with the second iterator argument aligned under the first and the assignment's right-hand side moved onto an indented continuation line. I do not introduce temporaries or helper names, because that would change more than whitespace and make review harder.

Nothing here can alter behaviour. The expressions stay token-for-token the same, including the static_cast<std::size_t> on y and the bounds checks against ScreenWidth, ScreenHeight and the picture's size. Because of that, no new test is needed. The existing tests, such as the BMP and icon checks, should build and pass unchanged.